When a class send runs with the hiragana display mode on, the results dialog still shows kanji. In particular, a missing robot's row shows the port's own failure sentences in their source form. The link's outcome carries its failure text three times: the notice, a joined message, and a one-line reason. The last two are fixed strings, so nothing downstream can show them in another script. The outcome should hold the failure only once, and every view should be derived from it. That covers the tool's error output, its summary column and the dialog rows, so that each can be shown in hiragana.

Today LinkOutcome holds three things for a failure. The first is a Notice with the pupil's lines, the cause and a teacher's details. The second is a message string, the same content flattened through NoticeText for the tools. The third is a reason string: the port's own sentences, such as "シリアルポート COM1 を開く権限がありません。…", or "中断しました" for a stop. vk47ctl prints reason in its multi-robot summary and message on stderr for a single robot. The window's status bar uses notice.reason.

The hiragana problem comes from the two strings. They are built once, from source texts, when the outcome is made. By the time the class dialog fills a row, the words have become bytes, and the kana mode has nothing it can re-render. Keeping a second kana copy of each string would make five versions of one failure, and every producer would have to keep them in step. Converting the finished string afterwards is also fragile, because it is no longer clear which parts are catalogue words. I would rather keep the Notice as the only record. I also want to record where, within notice.main, the port's own sentences begin. The lines before that point say what was not done, for example "cannot open". The one-line reason is exactly the tail from that point. So I store a std::size_t port_lines in place of both strings. A stop puts it at the end, and then the summary is simply the notice's reason, "中断しました".

From that I derive two functions. LinkMessage gives the whole failure as one NoticeText, for vk47ctl's stderr. LinkSummary gives the one-line reason as a WordsLine, not a std::string, so the dialog can render it in either mode. The tools and tests then go through Plain() to get text back. That is why the header now includes text/words.h and cstddef.

Every reader of message or reason has to move to these functions. That means PrintSummary and Report in vk47ctl, including the row for a device named twice, which already printed reason as it stands. It also means the link fault tests and this test file, and probably the class dialog's row code, which still needs a look to see how it fills its result column. The producers of LinkOutcome must set port_lines at the right point. For a vanished device, that point has to come from the port's sentence taken before the close, not from the "次の操作でポートを開き直します" note added after it.

The edge cases I need to keep are as follows. A port that cannot open gives a summary that starts with the port's sentence alone, with no "cannot open" before it, and ExecuteProgram and TransferProgram give the same summary for it. The summary must stay on one line, with no '\n', because it fills a table row. A stop yields exactly "中断しました". The full message must still carry the teacher's details, such as the device path, "dialout", "Permission denied" and "13", even though the main lines must not show them. A partial transfer's message keeps "16 ステップのうち 3 ステップ", and a failure that closes the port keeps "ポートを閉じました".

In the tests I keep every existing assertion, but read the text through LinkMessage(...) or Plain(LinkSummary(...)). That way the meaning is pinned to the new derivation and not to fields that no longer exist. The new pinning is the dialog test. With kana mode on, after a send over a live robot, a missing COM2 and a device named twice, no text the dialog shows may contain a CJK ideograph or 々. The twice-named row must say "2かい", and switching back must restore the source texts.